The shared test helper that gives each test its own scratch folder still has French names: the type, the call that writes a file into the folder, and the accessor for the folder's location. The code under test and the test names are in English, so test files mix the two languages in one line, such as FolderTable(d.chemin().string()). New contributors find this harder to read and write. I want the helper and its two members to have plain English names, and every test that uses them updated to match. No test should behave differently.

Today every test that needs files on disk declares a test::DossierTemporaire. It puts files into it with Ecrit(name, content) and reaches its location with chemin(). The call sites tell me the shape of that interface. chemin() is joined with the / operator and turned into a string with .string(), so it returns a std::filesystem::path. Ecrit returns a std::string, because the workbook tests take its result as the path of the written file. Ecrit also accepts nested names such as "sub/inner.gvx" and "config/user-dirs.dirs", so it probably creates the parent folders as it goes. None of that behaviour should move. Only the names change, to TempFolder, Write and path.

The need is readability, not a bug. The functions under test, FolderTable, ReadRow, RecordNames and ListRecords, and the gtest suite names are already English. So the helper is the odd one out at nearly every call site. It sits in the most repeated spot in these files, the d.chemin().string() that feeds almost every assertion.

I could keep the French names as aliases next to the English ones, or add forwarding members, and migrate slowly. I won't. Two vocabularies for the same helper is worse than either one alone, and the rename is mechanical. So I change the helper's header and every user together: the record table tests, the workbook tests, the gvx list fixture with its dossier_ and sortie_ members, and the browser window fixture. I keep the scope narrow on purpose. test::Enregistrement and test::PythonAvec keep their names here, and so do local variables such as attendue, erreurs, chemin and liste. They are not part of the helper's interface, and renaming them too would bury the point of the change in noise.

One edge needs care inside the helper itself. A member function named path that returns a std::filesystem::path can clash with an unqualified path type in the same class scope, for example one brought in by a using declaration. In that case the name lookup picks up the member. I'll look at how the header spells the return type, and probably qualify it fully so the declaration stays unambiguous. At call sites the test files use the fs alias, so d.path() / "x.gvx" reads without conflict.

I also have to sweep the rest of the tree for any remaining DossierTemporaire, Ecrit or chemin() on the helper. Other test files I haven't opened may use it too. The word chemin stays legal as a local string variable in the workbook tests, so a search needs to tell the member call apart from the variable. Because the old names disappear outright, any call site I miss fails to compile, so the build confirms the sweep.

No new test is needed. What must hold is that the existing suites compile against the renamed helper and keep passing as they are. That includes the symlink loops, the /proc/self/mem unreadable records, the permission test guarded by geteuid, the multi-threaded reads and the listing progress callbacks. Their expectations don't change, so if any of them starts failing, the rename has changed behaviour somewhere.